The world map lacks any check that its pieces line up with each other. A country's marker or one of its level points can end up partly over sea, and land, shore or a country's mist can run up to or under the gold line of the right-hand frame. This looks careless on the screen players use most between levels. I want a check that fails whenever a marker's round base or any level point stands off its land, whenever mist reaches under the frame, or whenever land comes within a few points of the frame line.

Nothing in the screen-look tests ties the map's land picture to the places in MenuEffect.xml. Those places belong to each country's marker (CountryFishka, with its position and its positionSmall level points) and to its mist cover (CountryNoActive, with its Position and Texture). The content generator probably redraws the land alongside this, and those places and the picture can drift apart without anything noticing. I want a test in ScreenLookTest that reads both and checks that they agree, in the same style as the neighbouring checks such as the bonus box titles.

I need a test for "wholly on land", not just "the centre is on land". I plan a small lambda, onLand. It samples sixteen points evenly round a circle and also the circle's centre. Each sample must fall inside the 800 by 600 MapBackGround picture and have alpha of at least 250, so soft shore edges do not count as land. The land picture counts its rows from the foot, the same as the map's coordinates, so XML positions can be used directly. The marker is a 40 by 40 picture whose round base has a radius of 19 about its middle, so I test a circle of 19 at x+20, y+20. A level point is drawn either as a dot of 12 or as a ring of 16 that sits 2 left and 7 below. I cover both by requiring circles of 6 about x+6, y+6 and of 8 about x+6, y+1. Sampling sixteen points rather than every pixel is a deliberate trade-off. It is cheap, and at these radii it catches any real overhang.

For the mist I read each cover's texture. Its Texture attribute carries one leading character before the name, which I strip with substr(1). I then find the rightmost column, offset by the cover's Position x, where alpha reaches 12. That faint threshold matches what a player can still see. The column must stay below 554 minus 4, clear of the frame's gold line.

Last, the open sea. For each row from 76, the top of the button bar, up to 594, the frame's top, I scan the eight columns just before x 554. Any row with alpha of 16 or more in that strip counts as touching, and I collect those rows for the message. The message reads touching.front(). That is fine, because gtest builds the message only when the expectation fails, and the vector is not empty then.

There are some edge cases. I count markers and covers and expect seven of each. This way a missing entry or a renamed element cannot make the loops pass vacuously. Each marker gets a SCOPED_TRACE, so a failure there names which country. The loop only walks the first Country element's children, which is presumably where all seven live, and the counts guard that assumption too. Markers use a lowercase "position" while covers use "Position". I must match each exactly, or FirstChildElement would return null.

If the current generated map fails these checks, the land or mist drawing in the content generator, or the coordinates in MenuEffect.xml, will need adjusting until it passes. I still need to look at which side should move. The test itself should pin down three things: markers and both forms of level point sit on solid land, no visible mist crosses x 550, and no land comes within eight points of the frame line between the bar and the frame top.